When MQTT publishing is switched on, or set up again from the settings window while the station is running, the broker gets no bus state until the bus changes. A bus that was found healthy at start never reports "ok" at all, and a bus already lost stays unknown to the new connection. Whoever watches the broker should see the station's current bus state as soon as publishing starts.

Today NotifyService hears only about bus episodes: BusLost, BusReconnecting and BusRestored each go through OnBus, which passes the state to the publisher if one exists. Nothing is kept. A bus found at start, or found again after the operator asks to reconnect, never fires any of these signals, because it was never lost. And a publisher built in Configure starts with no state, so the broker stays empty until the next episode. To fix this I remember the last state in a busState_ member and have OnBus record it. For the quiet case I rely on a new BusConnected signal, which the main form emits when the handshake succeeds and the bus was not lost. Its handler sets "ok" and tells the publisher, but raises no notice, since it is not an episode.

In Configure, once the publisher exists and busState_ is not empty, I push the state to it, so a fresh connection starts from what the station knows. If the state is empty I leave the topic alone and do not guess. A test should pin both halves. First, connect the bus before publishing exists, then configure and expect "ok". Second, lose the bus while publishing, set up again on a new topic, and expect "lost" there.